The input-bound test is loose about the refusal report. When quernel-unpatch refuses an input for being too large, the test only checks that the report begins with a fixed prefix and ends with the refusal wording. Whatever sits between them is never checked, so the report could name the wrong input, a mangled path, or carry stray text, and the test would still pass. The test should check the whole report exactly: the input's actual name, whether a file path in quotes, standard input, or a device. The case table should also stop repeating expectations that follow from whether the input is refused.

Right now each BoundCase carries an exit status, the expected standard output and a report_start string. The test compares exit status and output, and then either requires empty standard error or checks that standard error starts_with report_start and ends_with kRefusal. For the file cases report_start is just "quernel-unpatch: cannot read '", because the temporary file's path is not known when the static kCases table is built. That means the path, which is the part most likely to go wrong, is never checked at all.

Every case is one of two kinds. Either the input is converted, giving exit status 0, kLastEntryOut on standard output and nothing on standard error. Or it is refused, giving status 2, empty output and a report. So exit_status, standard_output and report_start are really one fact spread over three fields, and only the name of the refused input differs between refused cases. I will replace them with a single refused_input string, left empty when the input should be converted.

To name the temporary file from a static table, I will use a placeholder, kFile, that the test body swaps for the quoted path_ when it builds the expected text. Everything else goes in literally: kStandardInput for the redirect and pipe cases, and "'/dev/zero'" for the endless device, which names a real path and needs no substitution. A regex or a contains-check could also close the gap, but either would still let unexpected text through. An exact EXPECT_EQ on "quernel-unpatch: cannot read " + named + kRefusal leaves no room. The converted branch returns early after its three checks, so the refused expectations come after it without an else.

Some edge cases matter. RedirectedFileOneOver reads a regular file but through standard input, so the report must say standard input and not the path. The quoting differs too: a file or device name is wrapped in single quotes, while standard input is bare, which is why kFile and the device entry carry the quotes. Comparing refused_input against kFile compares a std::string with a char array, which compares contents, so that check is sound.

Alongside this, the refusal text in the reading code now builds its GiB figure from kInputBound >> 30 rather than a hard-coded 1. Since the test now matches the report to the character, I need to check that kRefusal still agrees with what that produces for the current bound. A drift here would show up as a failure, which is the point. The ProgramResult comment about peak resident memory is being clarified at the same time, but it does not touch these expectations.

The test should pin down the full standard error for every refused case, including the real temporary path for the two refused cases that name the file. It should also keep exit status 2 with empty output when refused, and status 0 with kLastEntryOut and silent standard error at the bound, for both the file and the pipe.